The report command refuses to write its output over the driver file, but that "is this the same file?" check is private to this command. Other places that overwrite files should be able to use exactly the same check and behaviour, so it needs to be shared rather than copied.

Right now RunReport guards against the output replacing the driver with a file-local IsSameFile. It calls std::filesystem::equivalent with an error_code and treats any error as "not the same file". That means a nonexistent OUTPUT, which is the normal case for a fresh report, is accepted, while a hard link, symlink or differently spelled path to the driver is refused with kExitUsage. Because the helper sits in an anonymous namespace, any other command needing this guard would have to copy it. I'd rather move it into image/FileSystem.h as NameTheSameFile and call that here, keeping the same semantics.

The skip for "-" (standard output) stays before the call, so stdout never touches the filesystem. Other callers that overwrite files probably still need a look to switch over to the shared helper. Tests should pin down several cases. A link or alternate path to the driver must fail with the existing message. A nonexistent output path must not count as the same file. A distinct existing file must be allowed.